When text is being edited on the canvas and the user picks a new colour (or changes another text property) in the text panel, the change doesn't reach the text under the caret the way it should. The edit should be applied in place to the text being typed, folded into the same undo step its editing opened, with the box refitted and the old area redrawn.

Today RejustifyEditedText takes no arguments. If no text is being edited it repaints the whole canvas; otherwise it calls text_->Rejustify(true) and restarts the caret. Rejustify only refits the box and redraws, so there is no path for a panel to change fields of the edited record itself, such as its colour, as part of that refit. A panel writing to the record separately would probably sit outside the open editing step and would get the redraw area wrong. The clean way is to let the caller pass an optional change callback down through RejustifyEditedText to TextEntry::Rejustify and on to Changed. Changed applies it after capturing the old Area(), so whatever the text covered before is drawn again, and before ShiftLines and Fit, so the fit uses the new values. The callback defaults to empty, which keeps existing callers such as plain rejustifying as they are.

Around this, the form gains ChangeEditedText. It returns false when there is no active window or no text is being edited, so the panel can fall back to applying to the selection. PropertyPanel routes text-panel changes like colour through it. The headers need <functional>. A test should pin down that changing colour mid-edit alters the edited record, lands in the single open undo step, and repaints the old bounds as well as the new ones.